When an input box on one of the pages holds text that isn't a number, running the calculation or checking the last run still goes ahead and stores whatever the pages hold. These commands should instead refuse the bad entry, tell the user, and put focus on that box, so no calculation is built from unreadable input.

Right now runCalculation and checkLastRun both start by calling window_.StoreAllPages(). Nothing checks first whether any page box contains non-numeric text, so a half-typed value passes silently into the design data. After that, the EDT pair is written from it or the calculation is started on it. The window is gaining a shared check, RefuseUnreadableInput. It finds a box with unreadable text, shows the refusal message, focuses the box and returns true. The other commands that store pages, such as new, open, save, recent files and close, are adopting the same check. I would rather call that one window step here than scan the pages from RunCommands myself, because then every command refuses the same way.

In runCalculation a refusal just returns. It happens before the save prompt, so the user isn't asked to save bad data. checkLastRun returns bool, so a refusal returns false before StoreAllPages and before writeCalcPair. Its callers probably already treat false as "don't continue", but that still needs a look. A test should put non-numeric text in a page box and confirm that neither command stores pages, writes the EDT pair or starts a run. It should also confirm that valid input still runs as before.